Whatever the serial link reads from the controller should be visible to anyone watching the traffic, including bytes that arrive just before a stop interrupts the read. Today those bytes are silently dropped when the read ends by throwing, so a trace of the answers is incomplete.

Right now SerialLink::readAll and readSome pass the take result from the receive buffer straight into throwUnlessQuiet. When the take reports a stop, the function throws, and whatever already landed in `out` is lost to everyone. The file-transfer code is moving from fixed pauses and blind readAll calls to prompt-driven exchanges that wait for each answer. With that, seeing exactly what the controller sent becomes more useful, probably for echoing to the console or for tracing. I am adding a read watcher callback, m_readWatch, that receives every non-empty chunk. Its setter and wiring still need a look elsewhere.

The key decision is ordering. I keep the take result in a local, hand non-empty output to the watcher, and only then call throwUnlessQuiet. A stop therefore never hides bytes that were already consumed from the buffer. I could watch inside the receive buffer instead. But the link is the one place where both read paths meet, and it keeps the buffer unaware of observers. Empty reads do not reach the watcher, so a quiet line does not flood it. The watcher also fires only when it is set.

Tests should pin down three things. The watcher sees data from both readAll and readSome. It still gets bytes taken when a stop interrupts the read, and the throw still happens. It is never called with an empty chunk.